Asking CanGlyphs for its line height rebuilds font metrics on every call, even though the font never changes for the object's lifetime. It should be cheap and callable on a const CanGlyphs, because layout code asks for the line height often.

Right now `LineHeight()` is a non-const member. Each time it is called it builds a `QFontMetricsF` from `font_`, takes `height()`, rounds it up with `std::ceil` and casts to int. `font_` is set in the constructor, and nothing here suggests it changes afterwards. So the result is fixed per object, yet we pay for building the metrics on every call. Because the method is non-const, code holding a const reference can't ask for the height either.

I'll compute the value once in the constructor's initializer list and store it in a new `lineHeight_` member, declared after `ratio_`. `LineHeight()` then becomes an inline const accessor. I'll initialize from the `font` parameter rather than `font_`, so the result doesn't depend on member order. `Width` does lazy work per glyph, but there's no reason to make this value lazy, since it's one cheap computation. The out-of-line definition goes away. A test should check that `LineHeight()` on a const object still equals the ceiling of `QFontMetricsF(font).height()`.